The keypad screen is tied to the concrete root view controller. Its factory takes the whole root, so the keypad and any test double for it depend on everything the root is, when all the keypad needs is a way to say it is finished and should slide away. The root also picks its own default set of screens, so it quietly depends on every concrete screen instead of being handed them by the program. The wanted result: the keypad knows only the narrow role it needs, the root is always given its screens, and the root's member names follow one consistent style.

Right now `RootScreens::makeKeyBoardViewController` takes a `TessaroViewController&`, and the keypad keeps that reference so it can call `removeKeyboard()` when it is done. That is the only thing it needs from the root, but the dependency reaches the whole controller with its tabs, banners, composers and detail screen. The spy keypad in the tests has to store a `TessaroViewController*` for the same reason. On top of that, `create` defaults its `screens` argument to `RootScreens::standard()`, so the root's own header chooses the concrete screens even though the top comment says the screens are chosen elsewhere.

I will add a small interface, `KeypadHost`, next to `KeypadScreen`. It has a single virtual `removeKeyboard()`. The root inherits it and marks its `removeKeyboard()` as `override`. The keypad factory and the keypad then take a `KeypadHost&`. I could pass a plain `std::function<void()>` "done" callback instead, but the root already acts as delegate for the contact detail screen and the composers. A named host interface fits that pattern and gives the spy something clear to hold. Because the root now derives from the interface, the base type must be complete, so the forward declaration of `KeypadScreen` is replaced by including its header.

I will drop the default argument on `create` so the program must pass the screens itself. Every caller that relied on the default, probably the app's entry point and maybe some tests, has to pass `RootScreens::standard()` or its own set. That needs a look across the project. I will rewrite the header comment to say the screens are handed in. While I am in this class I will also rename the mixed `m_` members (`_frame`, `_screens`, `_contactObservation`, `_keypadShowings`, `_adPlaceholder`, `_bannerNetworks`) to the underscore style the rest of the class already uses. The source file follows, including the destructor that resets the banners first, and so does the header's `bannerNetworks()` accessor. The group contacts screen has a similar coupling to `GroupViewController`, and I will loosen it to `CommonViewController` in the same spirit.

The behaviour of `removeKeyboard` must not change. The `_keypadShowings` counter still has to stop a slide-out that finishes after the keypad was shown again from removing it. Calling through the interface must reach that same code. The keypad still holds a non-owning pointer to its host, and the root owns the keypad, so the lifetime relationship is the same as before. The root is passed as `*this` converted to `KeypadHost&`, which is a plain base conversion even with the several delegate bases.

The tests should check that the factory receives a host that is the root itself. They should check that calling `removeKeyboard()` through the spy's `host` pointer slides the keypad away with the same appearance journal entries as before. They should also cover the case where the keypad is reshown during a slide-out and stays in place. The spy screens helper changes to take `KeypadHost&`, and the test setup must now pass screens to `create` explicitly.